Pressing Delete on a record that the form may not delete (for example, one written from another form) first asks "Διαγραφή εγγραφής;" and only then refuses. The refusal message should appear at once, without the confirmation question, and the record should remain.

Today TDBNavigator::DeleteRecord asks AskYesNo first. Only after the user says yes does ds->Delete() run BeforeDelete, and that is where the data modules' owner guards throw the refusal. So the user confirms a deletion that was never allowed. I plan to give TEnhDataSet a CheckDelete event and a CheckMayDelete method. The navigator runs that check under RunGuarded before it asks anything. The cash and bank-moves modules hook the same guard into CheckDelete. BeforeDelete still runs the guard again on the real Delete. I don't want to fire BeforeDelete itself early, because other handlers there may have side effects and should not run twice.

This file's test is for a record the form may not delete. I swap DialogHooks().question for a recorder and trigger actDelete. The test checks that no question was asked and that m_messages holds exactly "Δεν μπορείτε να Διαγράψετε την Εγγραφή από αυτή τη φόρμα". It also checks that RecordCount is still 1. Afterwards it restores the always-yes hook so the later steps behave as before.